The price update ("Обновить данные") runs from start to end inside the window, and the person cannot stop it once it has begun. It should run as an operation of its own on another thread, so the window stays live, and it should be possible to cancel it during the transfer, the reading of the price file or the row loops. A cancelled update must leave the old price list exactly as it was. Two archive cases also need handling. A zip archive whose files would not fit on the disk must not be unpacked. File names in the archive that are refused, or that the program has no use for, must be reported to the person.

Today the updater does everything itself on the calling thread. When the person agrees to update, CheckPriceActuality calls UpdatePrice directly. unpackArchive returns nothing and leaves the files in the work folder, and placeArchiveFiles takes them from there. The module's datasets are probably always closed and reopened around a load. Nothing checks for cancellation, and nothing looks at free disk space before unpacking. Archive names are taken as they come, apart from whatever the unpacking program itself does.

To move the update onto its own thread without pulling the updater apart, I am adding hooks rather than a second code path. StartUpdate lets the window start the update as its own operation instead of CheckPriceActuality calling UpdatePrice inline, and the actuality result comes from that hook. ReopenDatasets stays true by default, so the grid's module behaves as it does now. A module created for the worker thread turns it off, because its owner re-reads its own datasets afterwards. Cancellation is a pointer to an atomic flag owned by the operation, set through setCancelFlag. The updater only reads it, in checkCancelled, which the transfer, the price-file reading and the row loops call. A null pointer means the update cannot be cancelled, which keeps existing callers working.

For zip archives I split unpacking into two steps. prepareZip reads the declared names and sizes first, so I can compare the total, and keep m_largestDeclared, against FreeBytes for the work folder before anything is written. FreeBytes is a std::function so tests can inject a small value. Left unset, it asks the system, and -1 means unknown. collectUnpacked then gathers the unpacked files under their decoded names. Each name goes through acceptArchiveName. A refused name is recorded in m_refusedNames and reported only once. Names the program has no use for go into m_unwantedNames and are reported together. unpackArchive then returns the folder holding the accepted files, and placeArchiveFiles takes that folder instead of assuming the work folder. BannerFileKinds is added as a public function so the name check and other code share one list of banner extensions.

Edge cases to handle: a cancel that arrives after the new file is read but before it replaces the old list must still leave the old list. Free space reported as unknown must not block the update. A name that is refused should be reported once, not once per occurrence. The flag pointer must stay valid for the whole update.

The window side has to change too. RunHandedJob probably now takes a completion callback, and BusyForJob reports true while the update runs. Tests should cover the following. A cancelled update keeps the previous rows. A zip whose declared sizes exceed an injected FreeBytes is not unpacked. Refused names are each reported once, and unwanted names are reported together in one message.